Deeply nested input such as a long run of opening parentheses or of minus signs makes the parser recurse once per level with no limit, so a long enough expression can exhaust the stack. Such input should instead fail cleanly with "expression nested too deeply", pointing at the offending position.

Today parse_unary calls itself for every leading '-' or '+' and otherwise goes to parse_power. Parentheses probably reach parse_unary again through the primary expression. Nothing bounds that recursion. The node limit does not help either: a negation node is built only after its operand returns, and parentheses probably build no node at all, so the stack fills before any node count is reached. Signs and parentheses both pass through parse_unary, so one depth counter in the Parser, checked and raised there, covers both cases. Counting in the parenthesis code alone would miss runs of signs.

The function then needs a single exit, so the counter is lowered on every path, including when the operand fails. The check itself fails before raising the counter, so nothing is left unbalanced. The new depth field also has to start at zero wherever a Parser is set up, which still needs a look. The limit is TC_MAX_DEPTH, set to 32. Tests should feed 100 '(' and 100 '-', and each should give the error at offset 32, the position where the 33rd nested level begins.